User-authored text in the idea detail view (the idea title, the author name and the description) is displayed through a free helper that has to be handed the label and the widget's current layout direction at every call. Each caller repeats that pattern, and the helper lives in the Space area even though other parts of the kit need it too. Labels should be able to show user-authored text themselves, with correct handling of text direction, without each view passing a direction along.

Right now `IdeaDetail` calls `UserText::show(label, text, layoutDirection())` for `m_title`, `m_author` and `m_description`, in both `applyTexts` and `refreshBody`. The helper comes from `Tarnu/Space/UserText.h`. Every call site has to know to pass `layoutDirection()`, and the helper probably sets direction or alignment on the label from the text and that direction. Putting the behaviour on the label type as `setUserText` lets the label read its own layout direction. That removes a parameter callers could get wrong, and the header can move into Kit next to `Txt.h`, so kit components can use it without pulling in Space. I prefer this to keeping the free function and just moving it, because the label owns its direction and can probably re-evaluate when that direction changes later. A wrapper would need the caller to re-invoke it.

The header moves to `Tarnu/Kit/UserText.h`. I still need to check that `m_title`, `m_author` and `m_description` are of the label type that provides `setUserText`, and update the other users of the old Space header. Behaviour should stay the same. Note that `applyTexts` only updates `m_description` when the content kind is description, the same as `refreshBody`. Tests should check that right-to-left text in an LTR layout, and the reverse, gets the same direction and alignment as before. They should also cover empty text, such as an author with no name, and a change of layout direction after the text is set.